The Chebyshev smoother works through a level in blocks of rows. Inside each block it runs every step over the block's whole row range, plus extra rows, before starting the next step. On wide grids the intermediate rows of one step can leave the cache before the next step reads them, so each step goes back out to memory for the whole block. I want each step to read rows that were just made or just read. The results must stay exactly the same as running the steps one after the other over the whole level, at every grid size and with or without a zero start.

Today the block body in `ChebyshevSmoother::smooth` loops over steps on the outside and rows on the inside. For step `step` it walks rows from `first - reach` to `end + reach`, where `reach = kReach * (kDegree - 1 - step)`. Each row's result goes into a per-step window, or into `spare` for the last step. Rows outside the grid, and the margin columns of window rows, are set to zero. The row update itself picks `stepFromZeroRun`, `firstStepRun`, `secondStepFromZeroRun` or `laterStepRun`, depending on the step and on `zeroStart`. The comment claims the windows "stay in cache". That only holds while `kRowsPerBlock` rows of every window fit, and because each step sweeps the whole block before the next one starts, the rows a step needs were written a full block earlier.

The fix is to change the order the rows are made in, not what is computed. First I move the per-row body unchanged into a lambda that makes x_{step+1} at one row. Then I drive it with a wavefront. An outer counter `front` advances one row at a time. For each front, steps 0 to `kDegree - 1` each handle row `front - kReach * step`. A step's residual reads its input up to `kReach` rows ahead. So when step s reaches row f − 2s, it needs the previous step's row f − 2(s−1). The previous step has just produced that row in the same front, because the inner loop runs steps in ascending order. `laterStepRun` also reads the step before that, via `rowOf(step - 1, row)`. The windows keep every row of the block, indexed by `row - origin`, so nothing is overwritten early. The shared `residual` buffer is filled and used within one call, so interleaving does no harm.

I could shrink `kRowsPerBlock` so the old step-major order fits in cache. That would make each block's halo a larger share of its rows, and the halo is redone by neighbouring blocks. The wavefront keeps the working set at a few rows per step no matter how large the block is, so the block size and the window layout can stay as they are.

The bounds need care. The front has to run from `first - kHalo` to `end + kHalo`. With the lower check `row >= first - kReach * (kDegree - 1 - step)`, each step then covers exactly the range it covered before. That only works if `kHalo` equals `kReach * (kDegree - 1)`, and I need to confirm that is how it is defined. At the top end, step s stops at `end + kHalo - 1 - kReach * s`, which matches the old `end + reach - 1`. Rows below zero or at or past `rows` still take the zero-fill path, so blocks at the grid's edges and grids shorter than the halo behave as before. The margin columns of window rows are still cleared only when `step + 1 < kDegree`.

I will reword the comment so it no longer promises that the windows stay in cache. I will also add a short note on why the wavefront order keeps the rows a step reads warm. The result is still claimed to equal the step-by-step sweep over the whole level. That claim remains true, because every row gets the same inputs and the same arithmetic, only at a different point in time.

A test should compare the blocked smoother against a plain whole-level sweep of the steps and require exact float equality, not a tolerance. It should do this with `zeroStart` both true and false, on row counts that are not a multiple of `kRowsPerBlock`, on grids with fewer rows than the halo, and on single-row and single-column grids. That pins down that the reordering left both the coverage and the values unchanged.